When I play KUBIQ from the keyboard, Space can score the dice in the wrong place. After the third roll, the roll button turns off and the focus jumps to the first open category. One Space too many, or a Space pressed while the dice are still rolling, then puts the dice into "Einer". After an entry, the focus also lands on a category.

The next Space should do no harm. After the third roll it should reach a hold button, and after an entry it should roll the next turn.

There is a second problem. On a dark desktop scheme the window takes the dark colours, which hides the black tips and the dice outlines. The window and its message box should keep their designed light colours.

Today showBoard() is the one place where the Board's state reaches the controls, and it enables or disables the roll button and the category buttons there. When Qt disables the button that has the focus, it passes the focus on along the tab order. From CommandWuerfeln, or from a category button just used, that means the first open category. A Space already in the queue from the third roll then lands on that category and enters the dice.

I could try to catch the key events or swallow queued Spaces. It is simpler to move the focus before the controls change. So keepFocusHarmless() runs first in showBoard(). It checks m_game's CommandWuerfelnEnabled() and ComandPHaltenEnabled(c) against the focused widget. From the roll button it moves the focus back to the last hold button, where an extra Space only holds a die, which changes nothing after the third roll. From a category it moves the focus forward to the roll button, so the next Space starts a new turn. This also covers the last entry of a game, when every category closes and the game-over box shows.

Tests should check a fourth Space in a row and one queued during the third roll. In both cases the turn counter reads 4, no category is used, the last die is held, and Tab still moves on past the disabled roll button.

For colours I set designPalette() on the form and give it to QtMessageBox in main. A screenshot test should compare the window on a light and a dark desktop, both for a window already open and one made afterwards.